Thumbnails for camera RAW files (CR3, DNG and others) are not drawn today, because only JPEGs read from disk can be decoded in parts. These files carry a full-size JPEG preview inside them, and thumbnailing should draw from that preview, with the same part-grid behaviour and the same limits as ordinary JPEGs.

Today the header offers only DecodeJpegPart, which takes a path. Its body sets up a Session, arms setjmp for libjpeg errors, and calls s.Open(path). A RAW reader pulls the embedded preview out as a byte buffer, so it has nothing on disk to pass in. I could write the buffer to a temporary file, but that adds disk work and a cleanup path for every thumbnail. I could also copy the decode body into a second function, but then two copies of the setjmp and Close handling would drift apart. So I am factoring the body into a template that takes an "open" callable. The file version wraps s.Open(path). The memory version calls the session's OpenMemory and always succeeds, since only a file can fail to open.

The new declaration needs <cstddef> for std::size_t. The memory entry point should keep the same contract as the file version: same return codes, pic cleared on failure, and the same pixel, scan and memory limits. Tests should draw a DNG whose preview colour differs from its own pixels, check that the preview colour comes out, and check that damaged files return an error.